The dialog sources for the Qt and Win32 back ends do not follow one layout. Some lines run past the project's column limit. Short `case` labels are split over two or three lines in some places and kept on one line in others. Wrapped argument lists break at different points. I want these files reformatted to one consistent style, so the formatter leaves them unchanged and later diffs contain only real edits. Behaviour must not change at all: every statement, condition and accessible-name rule stays exactly as it is.

This file holds the accessibility support for dialog fields. `is_named_by_text` lists which control kinds take their name from a label. `FieldAccessible` exposes IPv4 fields, their boxes and read-only single-line fields as editable text. `field_factory` picks which widgets get that interface. The logic is fine. The problem is layout only. A few lines are too long and need wrapping: the `FieldAccessible` constructor, the clamp in `text()`, and the condition in `field_factory`. The trivial `return true` and `return false` cases sit on separate lines, which the style now wants folded onto the label. The companion Qt widget file, the Win32 dialog code and the Win32 control-style table have the same inconsistencies, so they change together. That is probably because the formatter configuration now allows short case labels on one line and enforces a fixed column limit.

I am running the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable. Hand-tuning one file would drift again on the next format pass. Some wraps go the other way. For example, the `create_dialog` parameters now fill the first line before breaking. That is expected when the tool re-packs to the limit, not a mistake.

The main risk is changing meaning while moving tokens. So I check that each `case` keeps its `break` or `return` and that no fallthrough is added or lost. The `Ipv4Field` case in `is_named_by_text` still shares its `return true` with the labels above it. No test needs new assertions. The existing build and the accessibility and dialog tests should pass unchanged. A formatter check in verify mode should report no differences for these files.